When an image copy is stopped, the message telling the user where the resume map lives can print the path wrongly on Windows. Paths that contain non-ASCII characters come out mangled or fail to convert. Printed paths should always be correct UTF-8, whatever the platform.

In RunImage, on a cancelled scan, the code prints DiskImageWriter::MapPathOf(imagePath).string() through Shown. On Windows, path::string() narrows through the ANSI code page. Characters outside that page are lost or make the conversion fail, and the backslashes it produces differ from how other messages print paths. Shown presumably expects UTF-8, so it gets the wrong bytes. The shared text header now has a helper, os::Utf8OfPath, that converts through UTF-16 on Windows, uses '/' separators, and returns native() elsewhere. The other command files and sessions are switching to it, so this message should use it too, for consistency, rather than a local u8string() cast. The only other edit here is the os/text.h include.

On POSIX the output is unchanged. It is native() either way. A test should pin down that a map path with non-ASCII characters prints as correct UTF-8 with forward slashes on Windows.